COM port names are read in three places (the port list in the GUI, the command line's port option and the assignment file) by three different rules. For example, the GUI pattern takes up to five digits with no range check. The same name should mean the same port everywhere, limited to COM1 to COM255.

Today each reader has its own rule. PortList::PortNamed uses a case-insensitive regex that allows up to five digits and returns whatever toInt gives, so COM300 comes back as 300. ParsePortName lowercases the text, hands the rest to ParseCount and then checks 1 to 255. ParseAssignment does its own digit loop and requires capitals. I want one parser in the port map header. It takes "COMn" at the start of the text, with COM in any case and n from 1 to kMaxAssignedPort, and reports how many characters the name used. What may follow is left to each caller. The command line wants nothing after the name. The GUI trims the text and allows a space or tab and a description. The assignment file first checks for a literal capital "COM", since the program writes that file itself, and then requires whitespace before the device.

The digit loop stops once the number passes 255, so a long run of digits cannot overflow. After it, I reject the name if another digit follows. COM2555 already fails on the range check, since the loop reads all four digits as 2555. Leading zeros are allowed. Tests should cover mixed case, COM0, COM256, COM007, long digit runs, the reported length, and each caller's rule for trailing text.